The route display's waypoint-passage check fires wrongly. It pings and advances the leg on the first refresh after a plan is read, because the previous distance starts at zero. It also compares a new leg's first distance with the distance to the leg before it. Passage should be judged only on the active leg's own refreshed distances, so that legs are not skipped.

Right now `update_leg_track` returns nothing. It measures the leg only after the leg timer passes 5 s, and it leaves the leg vector alone when the index is past the list. `draw_data_block` still checks passage on every frame. It compares the leg vector's distance with `previous_distance`, and after a plan read that value is 0. So a leg within 5 nm passes at once. When the leg advances, the next leg's first measured distance is compared with the old leg's last distance. To fix this, the caller must know when a fresh measurement happened. I will have `update_leg_track` return true when leg i was measured on this call. The caller can then judge passage only on new data and track which leg `previous_distance` belongs to.

The nav test has to pin the return value down. It should be false on frames one through five, true on the sixth, and false for an index past the list, where nothing is measured. The route tests will cover how the display uses it. They check that a first distance after a read or after a leg change never pings, and that a ping comes only when the same leg's distance grows again.